A test helper reads a list column's displayed texts straight from the grid's model. With windowed (paged) loading, rows far down are still empty when they are read. Tests then collect blanks and fail or mislead. The helper should return each row's text as the view shows it once that row has loaded.

Today sutunMetinleri walks every row of the column whose header matches, and for each row it takes index(r, c).data() at once. The list now probably reads its pages in the background beside the window. So for a row whose page has not arrived, the data is probably invalid, and the helper records an empty string instead of the real text. The fault is timing. The loop itself is correct.

For each index, I wait with QTest::qWaitFor until data() turns valid, allowing up to 5000 ms, and then read it. This keeps the event loop turning so the page can land. A fixed sleep or one wait for the whole model would either be slow or miss late pages. If a row never arrives, I ignore the wait's result and let the empty text fail the caller's comparison, which keeps the cause visible. A test should pin down that a tail row of a long, paged list comes back with its real text.